The project carries platform-specific speed tricks: a hand-vectorised column splitter, heap tuning at program start, and early disk writeback while saving. They make the code harder to read, test and port. I want them gone, with identical parsing results and written files on every platform.

On SSE2 builds, splitColumns loads eight UTF-16 characters at once and compares them with ';'. It masks the movemask result with 0x5555 so that each character contributes one bit, and it turns each set bit into a position with std::countr_zero(found) / 2. Each hit goes to endColumn, and the function returns count early when endColumn reports that enough columns are found. The scalar loop then handles the leftover characters. It already visits every ';' in the same order and calls the same endColumn, so letting it run over the whole line gives the same starts, the same count and the same early exit, only more slowly. I am dropping <bit> and <emmintrin.h> with that path, but I still need to check that nothing else in the file uses std::countr_zero.

The same cleanup reaches further. Both main functions stop calling tuneHeap and stop including systemhints.h. writeFileAtomically hands the QSaveFile straight to writeContent instead of wrapping it in EarlyWriteback, so write errors still surface through file.errorString(). The systemhints source and its build entries probably go away too, which needs a look. Tests should pin splitColumns results for these cases: semicolons right at and across eight-character boundaries, lines shorter than eight, lines with more ';' than wanted, empty lines and lines with no ';'. They should also check that exported and saved files come out byte for byte unchanged.